The new-game difficulty dialog's mission drop-down can cut off mission names. This happens when the language in use has longer texts, or sets its texts and font after the dialog is built. Every mission should show whole in the closed box, and the dialog should still be centred properly.

Form_Activate today runs DifficultyActivate, calls Show and then centres the dialog with CentreOnDesktop. Nothing sizes cboMissionType for its entries. The mission texts and the font come from the language after construction, so the combo keeps whatever width the layout first gave it, and a long mission is clipped. The main menu has the same problem, and I'm handling it there with a shared WidthForEntries helper in ControlFit.h that measures a combo's entries. Here I reuse that helper. The dialog seems to rely on a layout, so I only set a minimum width on the box rather than moving widgets by hand the way the menu does.

Order matters. The width has to be applied after Show, so the final texts are in place. Then the layout has to be activated, if there is one, so the dialog grows before CentreOnDesktop measures it. Otherwise the dialog is centred at its old size. The test should check both windows with three kinds of missions: the shipped English ones, longer ones from the language, and ones relabelled after the windows are built. Each entry should fit the style's edit-field room, and the box should sit inside its parent and its window.